The page-writing benchmark gives unfair numbers. Every iteration times our index-page write first and the plain fwrite floor second, always in that order. When the files are removed beforehand, whichever write comes right after the removals may also pay for the system's leftover work: write-back of earlier data, and freeing the old files' pages. The comparison should not favour either side because of its position, and the counts should be steady enough to trust.

Today BM_WritePage loops over the state. When range(1) is set, it first removes both output files. It then runs timer.vintora, which opens a QFile and calls WriteIndexPage, and after that timer.floor, which does fopen, fwrite and fclose. The order never changes. So the vintora side always runs first, on a system that may still be writing back dirty pages from the previous iteration or releasing the pages of the files just removed. That cost lands on our side every time and makes the gap look larger than it is.

I call ::sync() once per iteration, after the removals and before either timed section, so nothing is waiting to be written. That needs unistd.h. A single sync leaves the second writer with the first one's fresh dirty pages. So rather than syncing again between the two, I wrap each timed body in a lambda and alternate which one goes first, using an odd flag that flips every iteration. Any cost that falls on "whoever runs after the removals" is then shared evenly between the two sides. The copy benchmark does it differently: it syncs before each side, because there each side writes about 500 MB. A page is small, so alternating is enough here.

Alternating only balances the sides over an even number of iterations, and the automatic iteration count gives no such promise. I pin the benchmark to Iterations(100), which splits evenly. The whole run then stays on Unit(kMillisecond) with UseRealTime. The check is that vintora and floor each go first exactly 50 times, and that repeated runs give steadier times in both the new-file and existing-file cases.